The main editor window has a Help button and an "About" button for the current filter, but clicking either of them does nothing, and pressing F1 in the main window does nothing either. The Options window already opens its help topic from its button and from F1. The main window should behave the same way. Its Help button and F1 should open the main help at the topic for the main window. The filter "About" button should open help for whichever filter is currently selected in the chain. F1 must not act while the filter menu is open.

The main window's event table currently wires up Banner, Option, FilterName, Confirm and Cancel. It has no entries for the kMainFilterHelp and kMainHelp button ids, so those buttons raise events that nothing handles. OnCharHook only handles the case that leaves without saving and otherwise skips the event, so F1 never reaches a help handler. The Options window calls a raw OpenHelpTopic with session_.paths.main_help_file and its own topic. I am moving it onto a shared OpenMainHelp(session_, topic) helper that takes the session, so both windows resolve the main help file the same way.

I am adding two handlers, OnFilterHelp and OnHelp, and registering them with EVT_BUTTON. Each handler holds a gui::WindowFace::Pressed guard on its button while the help opens, the same way the filter-name handling uses Button(...), so the face shows the button as pressed. OnHelp calls OpenMainHelp with a main-window topic constant. OnFilterHelp calls OpenFilterHelp with session_.chain.CurrentEntry(). That helper probably has to cope with a chain that has no current entry, or with a filter that has no help file. I still need to check that in the help module. Both helpers come from a new editor/windows/help.h include.

For F1 in OnCharHook, I am guarding on !filter_menu_showing_ so the key does not open help on top of the open popup menu. In that case the event falls through to Skip. A test should confirm that both buttons and F1 reach the correct topic and entry, and that F1 does nothing while the menu is showing.